Serializing events to JSON costs too much CPU. Every event is encoded on the hot path, and most of it is plain ASCII text, integers and small dictionaries. The encoder still handles that text one byte at a time, formats integers through printf, and builds a key vector for every dictionary even when no sorting is needed. I want the serializer to be noticeably faster on typical payloads. The output must stay byte-for-byte identical under every option, including pretty printing, forward-slash escaping and unicode escaping, and error reporting must not change.

Right now `encode` calls `identity` for every value, numbers and null included, and then passes through the cache logic before it dispatches in `encodeUncached`. `writeString` looks at each byte in a switch. `validUTF8` decodes each byte separately. `writeNumber` uses `snprintf` for integers and then appends with `m_out += text`, which measures the string length again. `writeDictionary` always fills a vector of entry pointers, but it only sorts that vector in pretty mode. None of these steps is wrong. Together they are the per-byte and per-value overhead on the common path.

I plan to move the type switch into `encode` itself. Numbers and null get written directly. Strings, arrays and dictionaries go through a small `cached` template that takes the address and a write lambda. This keeps the cache semantics the same: the same addresses were cacheable before, pretty mode and `m_cacheable` still bypass the cache, and a failed write still leaves the slot alone. Anything else goes to `encodeUnsupported`. In the old code `identity` fell back to `value.string()` for those types, which is probably null there, so they were not cached before either. I should confirm that.

For strings, the constructor can build a 256-entry `m_plain` table from the options. A byte counts as plain if it is at least 0x20 and is not a quote or a backslash. It is also not plain if it is a slash while forward-slash escaping is on, or 0x80 or above while unicode escaping is on. `writeString` then appends each maximal plain run in one call and hands the next byte to the existing switch. I have to check the run boundaries carefully. When a run reaches the end of the string the loop must break. Otherwise `i` should point at the special byte, so that the switch's `continue` and the loop's `++i` move past it exactly once. I also need to confirm that the existing switch copies every byte the table calls plain without changing it, 0x7F in particular. If it does not, the table has to exclude that byte.

In `validUTF8`, an eight-byte word read through `memcpy`, which avoids alignment problems, can skip pure-ASCII stretches whenever at least eight bytes remain. The existing per-byte decoder still handles any word with a high bit set, and it also handles the tail. For integers I will use `std::to_chars`, which produces the same digits as `%lld` and `%llu`. Doubles stay on `%.17g`, because the shortest-form output of `to_chars` would change the text. I will take the end pointer from the return value of `snprintf`, since 64 bytes comfortably holds that format. Non-pretty dictionaries can iterate directly. The shared member-writing code moves into `writeMember`, so the pretty path with its sort and its trailing newline stays exactly as it is. Reserving 4096 bytes in `serializeObject` avoids the first few reallocations.

This does not need a rewrite of the escape switch or a different number formatter. The goal is the same output with less work per byte.

Tests should compare output for several cases:
- strings with escapes at the start, in the middle and at the end of plain runs;
- slash and unicode options turned on and off;
- long ASCII strings that end in multibyte or invalid UTF-8 right at and just past the eight-byte boundary;
- `LLONG_MIN` and the largest unsigned value;
- shared strings and collections that still hit the cache;
- pretty output that is still sorted.